The LAN server can be tied up by a hostile host. A chunked body can carry a chunk-size line, extension or trailer section that never ends. A body can trickle in one byte every few seconds and never time out. A host with several addresses can fill every connection slot this way, and other peers then go unserved. At startup the server also deletes any download-folder file named like one of its partials, even a finished download a peer chose to name that way. Memory should stay bounded, slow bodies should be cut off, honest peers served promptly, and only the program's own leftovers removed.

The out-of-process limits test checks two things today: what a flood of idle connections leaves of the server, and that transfers killed midway leave no partial after the next start. For the download folder it expects nothing of partial form to remain. That is too blunt. The folder belongs to the user. A peer can name a download `.incoming-0123456789abcdef.part`, and another program may leave a file of exactly that form there. Deleting by name alone destroys files that are not ours.

On the connection side, the time-out appears to be re-armed per read or write. A body that sends a byte every 3 s keeps the connection alive indefinitely. A chunked body whose size line runs on as `1;ext=aaaa…`, or whose trailers never end, is probably buffered without bound. Spread across several source addresses, a per-address cap alone does not save the server. I want the body to earn time at a minimum rate: each byte buys a fixed share of time, and the credit is capped at one I/O time-out so a fast start cannot bank hours. A body that falls behind is closed. Waiting on a write goes through the same due-time bookkeeping, so the connection table can find and evict the connections most overdue. The memory bound on chunk lines and trailers is enforced in the parser. The server unit tests also need to show that the 512 MiB clip limit holds under chunked framing, not just Content-Length.

For the partials, I would mark our own files on the file system with an extended attribute, rather than keep a separate record that a crash could leave out of step. At startup the server deletes only marked files. Where the file system cannot hold marks, the honest outcome is to keep the killed download, because we cannot tell it apart from a user's file. The test probes support with `setxattr` on one of the look-alikes, `film.mkv.part`, and asserts that the killed download exists exactly when marks are unavailable. It also asserts that the finished download named like a partial keeps its content, and that the exact-form look-alike `.incoming-fedcba9876543210.part` survives.

Many source addresses mean binding to 127.0.x.y. I do not want to touch the machine's own network for that. The test therefore enters a network namespace of its own, brings loopback up, and skips without root. A small macro starts the probe inside that namespace with TMPDIR pointed at a temp dir. `connect_from` moves into the shared test utilities next to `send_streamed`, and the hand-rolled listening socket gives way to the shared loopback helper. A tiny `answer_once` lets a download complete against a fake peer.

The endless-lines test sends four kinds of body from three addresses: an endless extension on a clip and on a file, endless trailer text after a valid clip chunk, and endless trailer lines on a file. Each would send up to 32 MiB. I expect 400 for every one. I read `VmHWM` from the probe's status, taking a baseline after a first ping, and require peak growth of no more than 32 MiB across all twelve connections. A ping afterwards must still answer 200.

The trickle test runs with soft limit 1024, which gives 128 slots, 16 per address. Eight addresses open 16 slow bodies each, and every closed one is replaced at once. For 14 s a peer from 127.0.3.1 posts a clip, pushes a file and pings. Each request must return 200 within 3000 ms, and more than 30 must succeed. Within a further 5 s wait, all 128 original bodies must have been cut off, and the probe must still be running.